In the venue editor, when a venue object cannot be read back (after another user changes or deletes it, or after I save or delete an object myself), the whole editor closes. Anything I have typed into the venue's own fields is lost, even though only the object part failed. I want the editor to stay open in that case. The object fields should show that they no longer hold an object, and the add button should be offered again. The venue fields should keep what was typed, so a read failure in one sub-record does not throw away unrelated work.

Today `ReloadRecord` for a `tbl_VenueObjects` conflict, `SaveObject` and `DeleteObject` all end with `CloseUnlessShown(ShowVenueObjectID(...))`. `ShowVenueObjectID` returns false when the object row cannot be read. `CloseUnlessShown` then probably closes the form, judging by its name. That reaction is too coarse. The failure concerns only the object's three fields (`tbx_ObjectText`, `tbx_Persons`, `drp_Type`), yet the venue's pending edits go down with the form.

I will add a small helper, `ShowObjectAgain`, and call it from all three places. It tries `ShowVenueObjectID`. On failure it resets only the object side: `m_editObjectID` goes to 0, `ForgetShown` runs for `tbl_VenueObjects` so no stale remembered row stays behind for later conflict checks, and the three object fields are marked as not read through `SetFieldsRead(..., false)`. The save and delete buttons are hidden and the add button is shown, so the user cannot save or delete an object that is not there. On success, `ShowVenueObjectID` itself has to mark those fields as read again with `SetFieldsRead(..., true)`. Otherwise they stay flagged unread once a failure has happened. I leave the venue path of `ReloadRecord` alone, since a venue read failure probably still warrants closing. I also avoid changing `CloseUnlessShown` itself, because other callers probably rely on it closing.

Edge cases: when the id passed is 0, as after a delete or a save, a read failure lands in the same reset path. Whether `SetFieldsRead` clears the text or only flags the fields still needs a look. A test should make `ShowVenueObjectID` fail during an object reload and check three things: the form stays open, the venue field text is unchanged, and the object fields are flagged unread with only the add button visible. A second test should check that a later successful show flags the fields as read again.